The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Others are broken across several lines even though they would fit on one. Standard includes are not in alphabetical order, and small specializations are squeezed onto a single line. Running the project's formatter over the tree would produce changes in several files. I want every file to match the configured style, so that later diffs show only real changes and a format check has nothing to rewrite. Behaviour must not change at all.

In this file, the standard include block lists `<utility>` between `<array>` and `<concepts>` rather than in sorted position. In `plan_runs`, the structured binding from `number_of.try_emplace` is one long line. In `sort_by_category`, the `digit_of` lambda is a one-line body that overruns the limit. The two `detail::for_each_chunk` calls in the radix loop open their lambdas on a call line that overruns the limit. Both of those calls sit inside the per-digit loop: one builds each chunk's histogram, the other scatters pairs into `spare`. None of this is wrong at runtime. The text has simply drifted from the style the formatter is set to produce.

The cause is probably hand edits made without re-running the formatter. The drift goes both ways across the project. Here lines are too long. Elsewhere, lines were wrapped early: `StridedVector::operator[]`, `StridedMatrix::at` and `slots_for` all fit on one line under the configured limit, and the `OwnedMatrix` constructor's parameter list wraps sooner than it needs to. The `FloatBits` specializations are written as one-line structs, which the style expands. Fixing only the long lines by hand would leave the others, and the next formatter run would still churn. So I am running the formatter over every affected file instead of patching single spots. That gives one answer for wrapping, brace placement and include order.

Each edit needs checking to make sure it only touches layout. Reordering `<utility>` among standard headers is harmless, because none of them depends on include order. Every token stays the same: `try_emplace` and its `static_cast<std::uint32_t>(runs.keys.size())` argument, the `8 * digit` shift and `0xff` mask in `digit_of`, and the `slot[...]++` post-increment in the scatter. Several single-statement `for` loops move their bodies onto the next line without gaining braces. I need to make sure nothing that was meant to be the loop body ends up outside it, and reading the indentation confirms each body is still a single statement. The lambdas passed to `for_each_chunk` keep their parameter lists and captures. Only their indentation changes, to line up with the call's opening parenthesis.

Other files change the same way: the matrix-copy helpers, the strided views, the hash map's `slots_for` and the `FloatBits` traits. There, statements either join onto one line or split at a different point. I should check that no comment ends up attached to a different statement and that no preprocessor-sensitive line is touched.

No new tests are needed, since behaviour is meant to stay the same. The existing build and test suite should pass unchanged. A run that sorts floats through `sort_by_category`, including NaNs and both signed zeros, should give the same category runs as before. The real guard is re-running the formatter on the tree: it should leave every file untouched. Ideally that check stays in place so the drift does not come back.